The plug-in loader only builds and runs on POSIX systems. It opens modules, looks up their exports and closes them through the Unix dynamic-loading calls. It matches module file names with a Unix-only case-insensitive compare, and it always splits the plug-in folder environment list on colons. We want the host to build and load `.dlm` modules on Windows as well. Loading, skip warnings, extension matching and folder-list handling should stay the same on Unix. On Windows, drive-letter paths in the folder list must keep working.

Right now `LoadModule` calls `dlopen` with `RTLD_NOW | RTLD_LOCAL`. It pulls the four exports and the `DllMain` attach hook with `dlsym`, and it reads the resource table symbol the same way. It calls `dlclose` on every failure path and again in `UnloadAll`. When the open fails, the reason comes from `dlerror`, with a fallback to "unknown error". `LoadFolders` filters directory entries with `strcasecmp` on the extension. `PluginFolders` splits the environment variable on ':'. None of this compiles on Windows, and the colon split would break any folder like `C:\plugins`.

The project seems to be gathering OS-specific code behind a small platform header. The interaction code is moving its terminal prompt and Ctrl-C handling there, and scene files are going through a shared file helper. So I'll route library open, symbol lookup and close through `platform::OpenLibrary`, `platform::LibrarySymbol` and `platform::CloseLibrary`, and take the list separator from `platform::PathListSeparator()`. I won't put `#ifdef _WIN32` blocks inside the loader. That would spread the same split across every caller. `OpenLibrary` hands back its reason through an out string, so the loader no longer knows about `dlerror`. The platform side has to keep that string non-empty, because otherwise the warning ends in empty parentheses.

For the extension filter, I'll write a small file-local `IsModuleName` that lowercases `path.extension()` and compares it to ".dlm". It casts each char to `unsigned char` before `tolower` to avoid undefined behaviour with high-bit bytes. That works the same everywhere and drops `<strings.h>`. `extension()` includes the leading dot. A file named just `dlm` or `foo.dlmx` must not match, while `FOO.DLM` and `x.Dlm` must.

One more thing has to change with it. `ULONG` is becoming `uint32_t` instead of `unsigned long`, so that its width matches between LP64 Unix and LLP64 Windows. The version mismatch message formats `m.version`, which is probably ULONG-typed, and `VERSION_VOMARK` with `%08lx`. That would be a format/type mismatch once ULONG is 32-bit, so it becomes `%08x`. The text stays "version 0x%08x, this host needs 0x%08x", and both values still print as eight hex digits.

The rest of the flow stays as it is. Missing exports still get listed by name, the attach hook still runs before the version check, a version mismatch still detaches and then closes, and files are still sorted before loading. Empty parts of the folder list are still skipped. I still need to check the Windows side of `LibrarySymbol`. Looking up a data symbol like the resource table through `GetProcAddress` should work for exported data, but I need to confirm how the module build exports `VOMARK_RESOURCES_SYMBOL` there. The attach hook is named `DllMain`. On Windows the system loader may also call a real `DllMain` on load, so I should look at how modules are built for that target before trusting the explicit attach call.

Tests should cover several cases. First, extension matching: lower, upper and mixed case `.dlm` accepted, and no-extension or look-alike extensions rejected. Second, folder-list splitting with the platform separator, including empty segments and a trailing separator. Third, a module with a missing export, which should produce the "missing export" warning listing each absent name. Fourth, a version mismatch, where the warning should show both values as eight-digit hex. Last, a file that is not a loadable library, which should give a "cannot load" warning with a non-empty reason.